pharmacyctl can price a prescription with `quote`, but it cannot save one. Scripts and tests that need to record a prescription have to drive the interactive screens. I want a `save` command. It should read a prescription (user, header fields and lines) as JSON on standard input, honour `--today` and `--time` like `quote` does, and print the session's messages as JSON. Bad input should be refused the way `quote` refuses it: wrong usage, an unknown drug code or a bad quantity exits with status 2 and a "pharmacyctl save: " message on standard error. Neither command should drift from the other's rules.

Today every check that `quote` applies lives in an anonymous namespace inside its source file. That covers the `UsageError` type and the `quoted` helper, which cuts a long value after 24 characters. It also covers `choice`, `checkedDate`, `checkedCode`, `checkedAmount` and the digit and ceiling constants. `kindFromOption` maps "insured", "free", "otc" and "goods" to the kind texts. `resolveLine` turns a CODE,QUANTITY[,KIND[,PRICE]] argument into a drug and its line input. The `--time` check is written inline: it accepts H:MM or HH:MM, refuses an hour above 23 or minutes above 59, and zero-pads the hour. The defaults for today and time are filled from a `SystemClock` inside `quote()` itself.

A `save` command needs almost all of this. Its lines name a drug code, a quantity, an optional kind and an optional price. Its `--today` and `--time` mean the same as for `quote`. An unknown drug, or a quantity that is not a positive number under the ceiling, has to be refused with the same wording. Copying the helpers into a second file would let the two commands drift apart. So I am moving them into a shared `cli/option_checks` unit and having `quote_command` include it.

The move sets the shape of the shared pieces. The time check becomes `checkedTime(option, value)` so both commands get the same normalised "HH:MM". The clock defaults become `fillMoment(today, time)`, which leaves a given value alone and fills an empty one. The body of `resolveLine` becomes `resolveLineRequest(parts, session)`, which returns a `LineRequest` with the drug and input. `quote` keeps its own split on commas and its own "--line takes CODE,QUANTITY…" error, because that format belongs only to the command line. The JSON lines that `save` reads are arrays, not comma text. The shared resolver therefore takes already-split parts. It keeps the trimming, the stock-list wording of the unknown-code message, the choice between the session's default kind and an explicit one, and the fall-back to the drug's list price.

Some details have to survive the move unchanged. Codes are still digit strings of at most 15 digits, turned into a number only to look up the drug. Quantities and prices still pass the same pattern and must be above zero and below their ceilings. JSON lines may carry numbers instead of strings, such as `[1010003, 2]`, so `save` probably has to turn each element into text before calling the shared resolver. A negative number must then fail as "not a quantity" and not get through some other way.

Other code has to change with this. The dispatcher needs a `save` branch that refuses a missing database and then reads standard input. `run` gains an optional input buffer so tests can pass the JSON directly and skip real stdin. The test helper `pharmacyctl` forwards that buffer, and the usage text gains a third slot for `kSaveUsage`. I still need to check that nothing else in the project relies on those helpers being private to the quote file.

Tests should run `save` with a fixed `--today` and `--time` and pin the exit codes. A clean save gives 0 and writes a prescription heading. Session refusals, such as no lines, a missing insurance number, or a missing prescription date on an OTC-only request, give 3 with the expected message in the JSON. Malformed JSON, an unknown drug code, an unknown user and a negative quantity give 2, with the "pharmacyctl save: " prefix and no heading written. The existing `quote` tests should keep passing unchanged to show the move altered nothing.